When a common-base stage misses its Z_out target, the verdict gives no reason, or it blames C3, even in cases where the cause is the transistor's own output resistance (the Early effect) sitting in parallel with R2. The verdict should name T1's output resistance when that is what pulls Z_out down. It should also say which standard-series R2 would meet the required Z_out with it, so the user can fix the design directly.

Right now OutputImpedanceWhy looks only at the feedback path for a common-base stage. The collector drives the base through C_cb, and gm turns that into a shunt of about C3 / (gm C_cb). That shunt is named only when it alone takes more than half the tolerance off R2. The Early effect is never considered. With r_o = (VAF + Uce) / Ic, a part like BC327-25 with a VAF of 31 V gives roughly 9.5 k against an R2 of 2.2 k. That drops Z_out well out of tolerance, and the verdict says nothing useful about it.

I will compute r_o from circuit.m_Transistor.VAF and treat it as infinite when VAF is zero or at InfiniteParameter. I will factor the "takes much" test into a lambda so both shunts use it. r_o is named when it is the smaller shunt and takes much; otherwise the C3 reason stays as it is. The proposed R2 needs the required Z_out and the series index, so the function has to take the design instead of the kind, and the call in Judge changes to match. The suggestion only makes sense when required < r_o, because otherwise no R2 can reach the target. I round the proposed value to the chosen series and report the Z_out it actually gives.

The test pins down one BC327-25 case: a simulated Z_out near 1725, a reason that starts with "T1's output resistance of 9.543 k", and a reason that ends with "R2 = 3 k gives Z_out 2.282 k".